The planner shows only one plan's curve and figures at a time, so plans can't be compared. Users want several plans pinned side by side: each curve drawn in its own distinct colour with a legend, each plan's row matching that colour in a table, and flat text buttons styled to fit the warm palette.

The palette today has sky blue, orange, hot pink and a muted brown, and those already carry meanings elsewhere. To compare pinned plans I need colours for the compared curves and their table rows that stay apart from each other, from the chart's own curve colour and from those existing accents. Teal, violet and silver sit in different hue and lightness regions, so two or three pinned plans remain distinguishable on the chart's background. I also need a dark brown for the planner's flat text buttons so they read as buttons on the panel without the heavier look of the existing accents.

The colours belong in the shared palette rather than in the planner code. The chart's legend draws each compared curve in its own ChartCurve colour and matches the planner's row colours. Keeping the values in one place means the curve and its row can't drift apart. Compared curves are drawn one pixel thick and under the main curve, so these colours must still show up thin. A test should check that the colours are distinct from each other and from kCurve, and that the legend text uses each curve's colour. The planner code that assigns these colours to pinned plans still needs writing.